When an agent is launched from inside a tmux pane, the sandbox passes the host's TMUX, TMUX_PANE, TMUX_TMPDIR and XDG_RUNTIME_DIR on to the agent. These name the outer tmux server and the host's runtime folder, and neither is reachable from inside the sandbox. A tmux started by the agent then tries to talk to the outer server, or fails to create its socket in a folder it cannot see. The sandboxed environment should not carry these four variables, so that a tmux inside behaves as if it were started fresh.

Today wrap_command_unchecked builds the bubblewrap argument list. For the agent it sets a few variables with --setenv, such as VIRTUAL_ENV and PYTHONNOUSERSITE. When layout.claude_plugin is set, it also clears some Claude-related variables with --unsetenv. Everything else the caller has in its environment reaches the process inside. For tmux that is the wrong behaviour. TMUX holds a socket path, a server process id and a session index for a server outside the sandbox. TMUX_TMPDIR and XDG_RUNTIME_DIR point at host folders that tmux uses to decide where to create its socket. An inner tmux either attaches to the wrong server or fails outright.

The fix that fits the existing code is another --unsetenv loop over TMUX, TMUX_PANE, TMUX_TMPDIR and XDG_RUNTIME_DIR. It should apply unconditionally, not only in the Claude plugin case, because any agent might start tmux. I considered setting them to guest paths instead. But clearing them lets tmux fall back to its own defaults, and I avoid inventing a runtime folder layout inside the sandbox. Clearing XDG_RUNTIME_DIR may affect other programs that rely on it, but a host path they cannot reach helps them no more.

The test needs a way to feed variables into the process that runs the sandbox. The run_in_sandbox helper currently only takes a directory, a script, a nested flag and a stdin fd. I'll add an optional list of key/value pairs and apply each one with command.env before running, keeping the default empty so existing callers are unchanged.

The test should start the sandbox with all four variables set to plausible host values. That means a TMUX string like a real socket path plus a process id and session index, a pane id, a TMUX_TMPDIR under the temp dir, and a /run/user path. Inside, it echoes each one using the ${VAR-unset} form, so an empty value can be told apart from an absent one. It then expects all four to read "unset", with stderr attached to the failure message for diagnosis.